When a learner picks a different code page in the general settings, the language file that is currently open must stay byte-for-byte the same. Changing the code page should only change how new files are typed and saved. It must never re-encode or rewrite an existing file behind the user's back, because that can silently corrupt text written in another script.

The scenario test in LearnerScenario switches the UI to English. It then opens the general property dialog, picks the script's code page, and asserts that Settings()->CodePage changed. It never checks what happens to the language file already open at Settings()->LangFilePath(). If applying the settings dialog resaves that file in the new code page, the test still passes, and so the file can be rewritten without anyone noticing. Whether the production code does this still needs a look. The settings-apply path probably needs to leave the open file alone, and any fix in other files has to keep this assertion true.

To pin it down, I read the raw bytes of the open file in binary mode before the dialog, using an istreambuf_iterator read into a std::string. I read them again right after the CodePage assertion and compare. Comparing raw bytes, rather than decoded text, catches a re-encode even when the decoded text would look the same. I use EXPECT rather than ASSERT so the rest of the scenario still runs. The failure message names the path.